The capture event-gap benchmark reports the longest wait the review window's thread had between timer events (`gap_ms`) and when that wait ended, but not why it was long. A long wait can come from the window thread itself doing work, or from the thread being ready to run but getting no processor. Today the two cannot be told apart. The benchmark should also report how much of the longest wait the window thread spent running on a processor, so that the remainder can be read as time spent waiting for one. The header comment should document the new figure.

The probe today runs a 5 ms QTimer on the window thread. On each timeout it reads the elapsed nanoseconds from its QElapsedTimer. When the step since the last tick beats `maxGapNs_`, it records that gap and its end time. `BM_CaptureEventGap` then publishes `gap_ms` and `gap_end_s` next to `captured_s`, `opened_s` and the others. There is already an `open_cpu_ms` counter built from `talmir::bench::ThreadCpuSeconds()`, so the helper for reading the calling thread's processor time exists and is used in this file. That makes it the natural tool here rather than anything new.

I sample `ThreadCpuSeconds()` on every tick next to the wall clock and keep `lastCpuS_`. When a new maximum gap is recorded, I also store `cpu - lastCpuS_` as `maxGapCpuS_`. This ties the processor time to exactly the same interval as the wall-clock gap. A separate pass to find the interval afterwards would need per-tick history, and this avoids that. In `Start()` I seed `lastCpuS_` with the current thread time, the same way `lastNs_` is reset to 0 at clock start. Without that seed, the first gap would be measured against zero and would count all of the thread's earlier processor time. The timer fires on the thread that called `Start()`, presumably the window thread, so both reads measure the same thread. The accessor `MaxGapCpuMs()` converts to milliseconds to match `gap_ms`.

One edge case: if no tick ever beats the initial zero, both maxima stay zero, which is consistent. Thread CPU clocks can have coarser resolution than the monotonic clock, so small gaps may read zero or a tick's worth of CPU. Only the longest gap matters here, so that is acceptable. The benchmark just adds a `gap_cpu_ms` counter beside `gap_end_s` and extends the header comment. A check worth pinning is that `gap_cpu_ms` never exceeds `gap_ms` by more than clock granularity. In a run where the thread is busy computing, it should approach `gap_ms`.